A double click on "Update WDX", or any second start that arrives before the worker's thread has taken the first upload request, is accepted because the worker still reports Idle. The second start then overwrites the first one's upload type and preset ids. Only one start should get through until the worker is idle again.

Today the controller's isBusy() only reads m_worker->state(). An upload request changes that state only once the worker's thread picks it up, so for a short window two starts both see Idle. The second then calls uploadFirmware with its own type and ids and replaces the first. Adding a controller-side flag would not close the gap, because only the worker knows when it has come back to Idle. So I want the check and the start to be a single atomic step on the worker. My plan is a claim() method: it checks state() == Idle and then does a compare-exchange on an atomic m_claimed. There is also releaseClaim() for the paths that claim and then decide to send nothing. The worker clears the claim in onIdleEntered, before it stores Idle. Because of that order, a claim taken after Idle is read cannot be wiped out by the end of the previous upload.

On the controller side, isBusy() becomes claimWorker(). Every return that sends nothing must release the claim: a missing main image, and a package with no presets. startPreset currently falls back to the first preset by calling itself again. That recursion would fail on its own claim, so it has to become inline handling of the missing id. A test should fire a second start right after the first, both a sub preset and a second full update. It should check that only one upload runs, and it should wait for the worker to leave Idle and return to it, not just for Idle.